The role edit dialog reaches the security store through the global FrameManager pointer. It is hard to see what the dialog depends on, and it cannot be built against a different or test set of stores. The dialog should be handed the stores it uses when it is created, as the other edit dialogs are.

Today TRoleEditForm calls FrameManager->Security() in four places. BuildTree uses it to load rights and sections. btnOKClick uses it once to check RoleNameExists and once to SaveRole. Because all four go through a global, the constructor hides the dependency, and a test cannot give the form its own security store without setting that global. I will take a TFrameManager reference in the constructor and keep it as m_stores. Since the header only needs a forward declaration, no new include goes in. A reference fits better than a pointer here: the form always needs the stores, and null is never valid.

Every place that creates a TRoleEditForm has to pass the stores, and those callers still need a look. The same conversion is happening in the department, company, staff and other edit forms and in TSectionBaseForm, so the section that opens this dialog probably already holds the reference. The dialog's behaviour stays the same. A test should build the form with a stub store and check that the tree comes from its rights and sections. It should also check that a duplicate name blocks the save, and that the role changes only when SaveRole succeeds.